The transfer guard and the test helpers test a payload's kind with bare numbers (0, 2, "op > 2"), which is hard to read and hides which kinds are accepted. Patches sent after two hashes (the form RakNet's repository interface describes) are only allowed implicitly and are never tested. The wanted outcome: the checks say plainly which kinds are allowed (whole file, or either patch kind when the file is patchable), and a test proves both patch kinds are applied.

Today CheckAskedFor rejects any header whose op is above 2, and any op other than 2 for a file that is not patchable. MaxPayload treats op 2 as a whole file that may not exceed the file's size. The old comments on FileInstaller map 2 to a written whole file and 0 or 1 to the two patch kinds, which are RakNet's PC_HASH_1_WITH_PATCH and PC_HASH_2_WITH_PATCH. So the rule already works, but only through the ordering of the enum. I will include AutopatcherPatchContext.h and name the kinds. I will compute `whole` as PC_WRITE_FILE and `patch` as either hash-with-patch kind, and reject anything that is neither whole nor a patch for a patchable file. That is an explicit allow-list rather than a "greater than" bound, so a future kind can't slip through. The size check keeps its rule: a whole file must match the listed size exactly.

The bare numbers also appear in the client tests, the wire test runner and the hostile-server cases, so I will swap those for the names too. The test tree server needs a setting that chooses which patch kind it sends. I will add a test that patches game.dat with each kind. It checks that the client reports "received patch" before "patched", that it never fetches the whole file, and that the result is the new content.